The routing of runs to the engine server is still off by default, and the JVM start-up path carries a way for callers to pass extra JVM options that only the server was meant to use. Runs should go to the server by default when XSLVALIDATE_SERVER is not set, and the JVM should be created with the library's own fixed options only, so the start-up surface is simpler.

Right now startJavaVm takes an extraOptions vector, defaulting to empty, and hands it to createJvm. createJvm appends those options after kJvmOptions, so they override the library's own. The header comment says the engine server supplies its own options this way. On the client side, kServerByDefault is false, so runs only go to the server when XSLVALIDATE_SERVER asks for it. I'm making the server the default and dropping this override route, so the JVM always starts from kJvmOptions plus whatever createJvm derives from ownLibraryDirectory (for example the shared archive). I could leave the parameter in with its empty default, but an unused override route is easy to misuse, and it would let one process's JVM settings differ depending on which caller happened to create the VM first.

Both signatures shrink, and the header loses its paragraph about extraOptions. Every caller that passed options, probably the engine server, needs a look: it must now call startJavaVm(env), and anything it relied on from its own options has to be covered by kJvmOptions or handled another way. The attempted-once guard and the handling of JAVA_TOOL_OPTIONS and _JAVA_OPTIONS stay as they are. A test should check that a run with XSLVALIDATE_SERVER unset goes to the server, and that a JVM started both in-process and in the server reports the same fixed options.